In the headless host, work that runs in the background, such as saving a picture, can still be pending when a scripted wait ends. Scripts and tests then see a varying state. A wait should end with all background work started before or during it already finished and reported, without adding any virtual time.

Today HeadlessHost::wait advances the main RunLoop by the requested seconds when that value is positive, then calls settle(). Nothing in it looks at the background queue. A save that is kicked off on a background thread therefore races the wait. Whether its completion has been reported depends on real thread timing, not on virtual time. I'll treat background work as taking zero virtual time and drain BackgroundQueue::global() at two points. The first is before advancing, so work already queued finishes and its completion can be delivered during the advance. The second is after advancing, so work that timers start inside the advance also completes before settle() dispatches whatever it posts back.

I considered draining only once, before settle(). That misses the ordering for work queued before the advance, whose completion could then not be delivered during it. The zero-seconds case still drains twice, which is harmless.

I still need to confirm that waitUntilIdle exists on BackgroundQueue and that it cannot deadlock when a job posts back to the main loop. A test should start a picture save, call wait(0), and assert that its completion is visible every time.